The atomic file writer keeps its own private loop for writing a whole buffer to a descriptor, retrying on interruption. Elsewhere the project also needs "write everything" behaviour, and keeping separate copies lets them drift apart. The atomic writer should use the project's one shared full-write routine and behave exactly as it does today.

Today WriteFileAtomically calls a file-local helper, WriteEverything, which loops on write(), retries when errno is EINTR, gives up on any other negative return, and trims the string_view by the number of bytes written. The same need is probably met by a shared WriteAll in platform/write_all.h that takes a descriptor, a pointer and a length. I'll delete the local helper, include that header, and pass bytes.data() and bytes.size(). Keeping the local copy and pointing others at it would only move the duplication around.

The failure path depends on errno still holding the write error when `failure` is captured, and on EINTR being retried, not reported. So I still need to check that WriteAll returns a bool, retries EINTR and leaves errno alone on failure. An empty buffer must succeed without calling write(). A test should cover a normal write, an empty write and an overwrite that keeps the old mode.